The Properties command on the Custom Modeling node should open a real "Custom Modeling Properties" sheet. Today it does not. The sheet should show the block-type folders in their toolbar order. Each folder should have an editable description and its two check marks, and the "Visible" column should carry a tooltip explaining it. Clicking a folder's name should select it in bold and enable Move Up. Confirming with OK must keep each folder's settings when the model is saved. This holds for both the desktop and the scripted command line.

Selecting Simulation/Custom Modeling and running Properties needs to produce a sheet titled "Custom Modeling Properties". It should list the folders Storage, FlowControl and Obsolete in toolbar order. Each row needs a name button, an edit for the description and two checkboxes. Obsolete has an order and tankIcon of -1, so both of its boxes should come out unchecked. Storage should have both checked, and FlowControl should have only the first. The dialog has to be a real grid. With three folders, no scrollbar should appear. A "Visible" label carries the tooltip about the Model Libraries toolbar. Pressing a name button marks that row selected by making its font bold, and it enables Move Up. Obsolete is last, so Move Up has a row above it to move into.

The part most likely to break is the round trip. Pressing OK without touching anything must write each folder back exactly as it was. That means Storage keeps flags=0x10000, order=1, tankIcon=1 and its description. It also means Obsolete keeps order=-1 and tankIcon=-1 with no description attribute at all, so an empty edit must not turn into description="". The command-line test should pin down the text rows that follow the sheet header: for each folder, the name, then the edit with its control id and text, then the two marks. It should then save the model and check the exact Folder lines in the file. The desktop test covers the title, the tooltip, the bold selection and the enabled state.